When the polling thread drains a child's output queue, lines the child has already written can wait behind a thread switch. The lock has to be released and the reader woken, and on a loaded machine that delay exceeds the child's whole round trip. A drain should return lines that have already arrived, promptly and in order.

Today `drain` takes whatever is in the queue, either through the plain-queue fast path or via the queue's own methods. If the result is empty it calls `hand_over_interpreter` and returns the empty list. Lines a reader has read but not yet put are invisible to it. With readers that read pipes directly and park complete lines in a C++ list until someone holds the interpreter lock, `drain` has to be that someone. So it should call `hand_over_waiting_lines` before taking from the queue. That way the reader's handlers run in order on this thread and put their lines first.

I'll pull the existing body out into an anonymous-namespace `take_all` so I can call it twice. If the first pass is empty, I still hand over the interpreter. Lines may arrive during that window, so I check `hand_over_waiting_lines` again and take once more if it reports anything. Otherwise those lines would wait a whole poll interval. Tests should pin two things. First, a drain right after a child writes returns the line. Second, order is preserved across the two passes.